The configuration dialog still gives Windows examples in its labels. It shows c:\quake2\quake2.exe for the Quake position and c:\quake2\eraser\maps.txt for the EraserBot map list, in both German and English. On this platform those paths mislead users about what to type. The examples should show paths that fit this platform, and they should read alike in both languages.

The label captions come from the konfigTexts table, which pairs German and English strings for Label2 and Label3. Both still carry drive-letter, backslash paths. I will change the example paths in both languages, keeping the rest of each caption as it is. The Quake position gets /usr/games/quake2 and the EraserBot list gets ~/.yq2/eraser/maps.txt. The parameter label Label1 has no path, so it stays as it is. I change only the example inside the parentheses and keep the "z.B" and "e.g." wording. That way the two languages stay parallel and the label widths barely move.

The dialog test compares the exact texts it sees in English and German, so both expected lists need the new paths. It also still checks labelsFit, which should pin down that the slightly different lengths still fit their labels. The language-switch test that reads the English Label2 caption also needs the new string. Other tests or translations may quote the old captions, so I should search the project for the old path text.